Chart templates cannot fully describe two common columns. A lithology track always comes out with the kit's default layout: I cannot set how wide the colour strip and the oil strip are, or turn on lithology names and divide lines. A perforation track comes out as the perforation symbol column rather than the well's perforation column, and it cannot be limited to a date range. Please let lithology tracks take `color_width`, `oil_width`, `names` and `divide_lines`, and perforation tracks take `from` and `to` dates. Bad values should be rejected with clear messages, as other template keys are.

Today `ReadTrack` checks each track against a fixed list of keys, and `CheckKindKeys` ties some keys to kinds. `names`, for example, is allowed only on a stratum track. Every kind except curve tracks is built by `AddContentTrack`. That works for lithology (kind 2), but the result keeps the `CWpCorelith` defaults. For perforation (kind 9), content tracks probably follow the track menus, and the menus' perforation item makes the perforation symbol column. That is the wrong column for a chart that should show the well's perforation records. So one problem is missing keys. The other is that perforation needs its own way of being built.

For lithology I'll add a small entry on `TrackEntry`: `color_width`, which defaults to 0.25; an optional `oil_width`, so the kit keeps its own value when the template gives none; and the `names` and `divide_lines` flags. Both widths are shares of the column from 0 to 1, read through a helper that faults when a value falls outside that range. The oil strip lies over the pattern strip, so `oil_width` may not exceed 1 - `color_width`. I'll allow a 1e-9 tolerance so that values which add up to exactly 1 are not refused. Both keys are looked up on the node, so their order in the JSON does not matter. `names` is already in the track key list, so I only widen its kind rule to include lithology. The new lithology keys fault with "only a lithology track has it" on any other kind, as `curves` and `grid` already do. The entry is applied after the content is made: when the content casts to `CWpCorelith`, I set the colour share, the oil share if one is given, and the visibility of names and divide lines.

For perforation, `from` and `to` are dates in the form YYYY-MM-DD, and an empty value means no limit. I'll parse them with `ParseDataDate` and store them through `FormatDataDate`, so the column always receives one normal form. A value that does not parse faults as "not a date YYYY-MM-DD". Either key on a non-perforation track faults the same way the lithology keys do.

I could route perforation through `AddContentTrack`, but that path gives the symbol column. Instead `BuildChartFromTemplate` sends kind 9 to a separate builder. It adds a plain track, sets the track width, adds a `CWpShoot` with the title converted to GBK, passes it the date limits, and then resets the well's layout. A new `CWpTrack::AddShoot` does the work of making the column. Like the reworked `AddCorelith`, it points the column at the well's own table (`SHOOT_WELL`) and reloads it. No menu offers `CWpShoot`, so `DaVoduAttach` has to register it with the object factory. Otherwise it cannot be created by name, and documents that hold it could not read it back.

Other things follow from this. The module test must now expect 24 classes whose names start with "CW" instead of 23, and `CWpShoot` must come off the list of classes the factory refuses to create. The header comment on `DaVoduAttach` should say that `CWpShoot` is now registered too. The templates documentation needs the new "Lithology columns" and "Perforation columns" sections, which the comment on the new entries refers to.

Template tests should pin down several things. Shares outside 0 to 1 and an `oil_width` above 1 - `color_width` must be rejected, with the sum of exactly 1 accepted. `oil_width` must be optional. `names` must be accepted on lithology tracks and still refused on sand tracks. Each new key must be rejected on the wrong kind. Malformed dates must fault, and accepted dates must come back in normal form. A perforation track must produce a `CWpShoot` in a track of its own, not a symbol column.